The eight buttons in the Voice Leader's "Load and Save" box (Load, Save, Export and Import for both Chord Progressions and Voice Leader files) are disabled today. Their tooltip says these files arrive with the file library. Players can't load, save, export or import anything. Opening a .vlead or .cprog file from outside the app does nothing either. I want every button to work and to carry a tooltip saying what it does. The chord progression buttons that replace or read the grid should be unavailable while playback runs. A .vlead or .cprog opened from the command line or file manager should open the Voice Leader and import the file with the usual confirmation.

Right now VLControlsPanel builds the eight file buttons from a plain name array. Each one gets setEnabled(false) and a placeholder tooltip, and nothing is connected to them. In setState they only get a "disabledWhilePlaying" property. The view has nothing behind them. I'll give each button its own tooltip and enable it. Each click emits one fileButtonClicked signal that carries a FileButtonId, numbered by grid position, so the view receives a single signal instead of eight. While playing, buttons 1 to 3 (Save, Export and Import CP) are disabled, because they replace or read the grid. Load CP stays enabled by that loop; whether it also needs guarding is worth a look.

The file logic itself (dialogs, library, confirmation) belongs in a separate VLFileActions helper that VoiceLeaderView owns. It shouldn't grow the view further. VoiceLeaderView constructs it with the model and itself, and its connect switches over the button id. The helper needs a way to run core operations against the record without reaching into private members. So I'll add runOperation. It stops any pending recalculation timer first, so a stale recalc can't land on an imported session. Then it runs the operation through change() with voiceLeader_ and copedent(), refreshes, and returns the VLUpdate so the caller can react. The helper probably also needs to stop playback before replacing the session, so stopPlayback moves to public.

For files opened from outside, MainWindow::openFile accepts only the vlead and cprog suffixes, case-insensitively. It switches the frame to kModeVoiceLeader and flushes deferred deletes, so the old mode is gone before the confirmation appears. Then it asks the current VoiceLeaderView's file actions to open the path. Tests should check that each button emits the right id, that buttons 1 to 3 disable during playback, that runOperation cancels a pending recalc, and that openFile rejects other suffixes.